The Publish command on the File menu, toolbar and button does nothing and stays disabled, so a site cannot be written out to a folder. Users need to publish the open site into a chosen folder, optionally with an autorun.inf for a CD-ROM.

Today butPublishClick is an empty stub, and menuMain_File_Publish, tbPublish and butPublish sit in CommandsNotYetBuilt, so they are disabled. To enable them I need a publish dialog, TfrmPublish, where the user picks a target folder in a tree. The writing itself goes to the core's PublishSite. Publishing has to know the page's background image, which CleanUnusedFiles already works out inline: the held page settings' image, else Preview->HtmlPage.BGImage. I am moving that rule into PageBackgroundImage so both callers share one definition instead of a copy. The contact form isn't built yet, but publishing should take its pages along later. So I am declaring GenerateContactPages(publishMode) as a no-op and ContactFormSwitchedOn as returning false for now. The publish code then calls them, and the contact form fills them in without touching publishing again.

The FTP commands stay disabled, and so does the contact form. The message table needs "published" and "cannot publish" IDs. It also needs a warning for when autorun.inf has been written but the autorun.exe launcher is missing from the program folder. Tests should cover three cases. The first is the target starting at the last publish folder only when that folder still exists. The second is that SelectFolder fails for a folder the tree doesn't have. The third is that CleanUnusedFiles still keeps the held background image.